When the NATS servers have no JetStream, starting a host still waits out the whole catch-up window, even though the connection is up and the stream can never be made. The host should give up waiting early and start, applying its versions locally. Otherwise startup is needlessly slow.

In Start, the catch-up loop waits until m_caughtUp or m_stopping is set, or until m_settings.catchUpWait runs out. The only early exit comes after kUnreachedWait, and only when natsConnection_Status shows the connection is not connected. With a server that answers but has no JetStream, the connection stays connected and the loop probably waits the full catchUpWait for nothing. EnsureStream already sees the reason when it fails: NATS_NO_RESPONDERS, or JSNotEnabledErr or JSNotEnabledForAccountErr in the error code. I'll record that in a new atomic m_noJetStream in the header. The loop then breaks after kUnreachedWait when the connection is down or that flag is set.

I keep the kUnreachedWait grace period rather than quitting at once, to match the existing disconnected case. Other EnsureStream failures stay retryable and keep the full wait. Because the flag is written on every failure that isn't a name clash, a later different error clears it. A test should run a plain nats-server. It should check that the host starts, that Distribute returns kSyncNotConfirmed, that the version is applied locally with localOnly at 1, and that the log says the stream is not usable yet.